The variable-degree piece can be integrated once, but it cannot give repeated (n-fold) integrals in closed form the way the other spline pieces are gaining them. Repeated integration of a spline built from these pieces needs every piece type to support it, this one included.

Today VariableDegreePiece offers only the antiderivative, closed form in its local power terms, and it satisfies IntegrablePiece. The new RepeatedPiece concept asks for repeated_integral(primitive, n, x): the n-fold integral from x0, for n from 1 up to highest_antiderivative, where n equal to 1 is the antiderivative itself to the same bits. Like the antiderivative, it is the piece's own formula at any x, including beyond the knots. The cubic, quintic, rational cubic and tension pieces are taking this on, so this piece has to as well. Otherwise it cannot satisfy the concept.

I will declare repeated_integral next to the antiderivative and change the static_assert to RepeatedPiece. The implementation integrates each power term to higher powers, the same way the antiderivative does. It probably reuses integrated_powers from repeated.hpp scaled by h to the n, as the cubic does, and returns antiderivative(x) directly for n equal to 1. Tests should check that n equal to 1 matches the antiderivative exactly. For larger n, they should compare against repeated numerical quadrature, including at x outside the piece.